The team-save tests each build their own local copy of a sample case, and another test file builds a near-identical one with slightly different values. Every time the case structure changes, each copy has to be edited by hand. The test files should build sample cases from one common source, overriding only the fields a test actually cares about, such as the child's name.

Today this test file has its own aCase(name) in an anonymous namespace. It fills CaseEntries with eap "T12", a birth year of 2012, schooling 3, typology 2, nine internal resources in steps of 30, and five answer strings. The fixture setup writes aCase("Núria"), and the "who saved last" test writes aCase("Pau"). The other test file has its own aCase with "T07", 2013, schooling 2, typology 1 and short answers. I want one shared support/SampleCase.h that provides sampleCase() with designated-initializer overrides. This file can then call sampleCase() where it used "Núria" and sampleCase({.name = "Pau"}) for Pere's case. The other file's aCase becomes a thin wrapper passing team, birth year, schooling, typology, typicalData = false and its own answers.

I am not keeping per-file helpers because their drift is the problem. A single builder with named overrides makes each test state only what matters to it. One thing needs a check: this file relied on the name being "Núria", since later code calls saveAs("Núria Anna") and compares against referencia. So the shared default name has to be "Núria", or the expectations here have to agree with whatever the default is. The other defaults, such as team and answers, probably do not matter to these assertions, but I should confirm nothing reads eap "T12". The existing tests should still pass unchanged in what they assert.